In the line dialogs, a figure field that refused the keys typed into it shows empty. 确定 then reads that empty field as nothing and closes. The clerk never learns that what they typed was not taken. The dialog should name the field and the refused text, and stay open with the rest of what was typed kept.

Right now `closeIfRead` only runs the `read` callback and reports a `DbError`. A quantity or row field that rejected every key the clerk typed is simply blank, so it passes as an empty figure. The number key filter already remembers what it refused (RefusedKeys). I can ask it, at 确定, whether an empty field had keys it couldn't take. A field that shows any non-blank text counts as holding what was typed, so it is left to the normal read. I want the refusal worded the same way a paste or grid cell refusal is, through `ConversionError::notANumber`. So I add a helper beside InstallNumKeyFilter.

The check needs a name for each field. `Edit12` is 数量. The row fields get the names the look already gives them (`field.first`), kept in a list parallel to `rowFields`. I check these before `read`, warn, put focus on the offending field and return without closing. A test should type refused keys into an empty figure and assert the message text, that focus lands on that field, and that the dialog stays open.